Several sim command sources have lines that run past the project's column limit, and some use two spaces before namespace-closing comments. The sources should be reformatted to the house style so line lengths and spacing are consistent and formatter checks stay clean. Behaviour must not change.

In RunSetCommand, the first line of the guard that rejects stray options and its single-line UsageError message both run overlong. The condition tests horses, field, gait, tipped, runs and positional. The message lists the options that set accepts. The related command sources have the same problem in their UsageError concatenations, the tippedRunner ternary and the ParseIntegerList call, and the kDigits table gets realigned. Some files also close namespaces with "}  // namespace". The fix is purely mechanical: rewrap to the shorter limit and use a single space before namespace comments, which is what the formatter wants.

I keep every condition and every string literal exactly as it is. Splitting a literal would be the other way to shorten lines, but it risks changing the message text, so I wrap only between operands and arguments. Existing tests that match usage error text should still pass unchanged. The thing to pin down is that the set command's rejection message stays the same. It is probably also worth running the formatter check across the remaining sim sources.